The alert bar at the bottom of the chamber window only works for a chamber this program runs itself: it is built around that chamber's in-process alerter and its settings command. A window attached to a chamber that a service runs has no alert bar at all, so operators there cannot see the listed alerts, hear them ring, silence them or acknowledge them. We want the same bar in both windows. It should show whatever the chamber's state reports, and acknowledgements should go to wherever the chamber lives, so operators get one consistent way to handle alerts.

Today AlertBar holds an Alerter reference. It reads the listed alerts straight from alerter_.listed() and refreshes on the alerter's listChanged and ringingChanged signals. Its silence button is wired to Alerter::silence. It also keeps an ApplySettings function that it hands to the AlertWindow it opens. Acknowledging goes through an optional Acknowledge function that returns a plain bool. Everything assumes the alerter sits in this process. An attached window only has a service channel and the chamber state arriving as JSON, so it has nothing to pass in.

The bar should depend on the chamber's state and commands, not on the alerter. I'll give it a showAlerts(alerts, ringing) that takes chamber::AlertInfo entries and the ringing flag, the same data the chamber state already carries. I'll also give it a Commands struct with three optional functions: acknowledge, silence and settingsWindow. One option would be to abstract the Alerter behind an interface and fake it for the service side. That would drag rule evaluation semantics into a window that only relays, so passing the state in is simpler. The local MainWindow then feeds showAlerts from chamber_.state() and stateChanged. The attached window feeds it from the client's stateChanged, decoded with chamber::stateFromJson. The settings window is built by a factory, so the bar no longer includes alertwindow.h. MainWindow constructs the AlertWindow with its apply lambda. When no factory is given, the button is hidden.

Acknowledgement over the service is asynchronous, so a bool is no longer enough. acknowledge now returns chamber::Outcome. Done is handled right away, a refusal is shown as the reason, and Pending means the command was sent. The bar stores the pending alert's title, and a new acknowledgeFinished(done, why) closes it out. The attached window keeps the command ids and calls acknowledgeFinished on commandFinished. Silencing has the same split. Locally it calls chamber_.silenceAlerts(). The service side passes no silence command, so the bar mutes only its own beeping through silencedHere_. That local mute has to lift whenever an alert id shows up that wasn't listed before, and whenever ringing stops, so a fresh alert rings again. Alert kinds now arrive as keys. Known ones map through kindOfKey to their titles, and unknown ones show the raw key. firedAt is converted to local time for display.

addAlertBar now returns the bar so callers can connect state to it. Both call sites change, and the attached window needs an alertBar_ member and an acknowledgements_ set of ids. I notice attached.cpp would end up including alertbar.h twice. That's harmless, but worth tidying.

Tests should check three things. First, showAlerts fills the table with the right kind title or raw key, local time, and state text. Second, a local silence holds until a new id appears or ringing stops, and the command form calls the supplied function. Third, a Pending acknowledgement ends correctly through acknowledgeFinished, both when done and when refused with a reason. The settings button should also be hidden when no factory is given.